The board view tests have grown long and repetitive. Marble field and frame colours are checked in a test of their own that repeats the render loop of the point-and-checker colour test. The highlight test spells out a full-image pixel scan by hand. Some assertions duplicate checks made elsewhere or look at internals instead of the rendered result. I want the same behaviour covered in fewer, tighter tests: field and frame colours checked for each colour combination, including an unknown marble code, a shorter highlight test, and the missing-wood-picture case kept as a small test of its own.

Right now PointsAndCheckersTakeTheColoursOfTheOptions loops over pip and stone colour combinations, renders a fresh view for each, and checks point bases, trays and checkers. FieldAndFrameFollowTheBoardColours builds its own views over three marble codes (4, 3, 9) and checks the field pixel at rightHalfLeft() + point on the middle row and the frame pixel at x = 2. The two tests share setup and rendering, so the marble check can become one more column in the colour table. Each row then carries a marble code and the field colour it should give, and the loop sets settings_.boardMarble before makeView().

I spread the marble codes so each known one appears at least once: 2 and 3 map to dark blue and light blue, 4 to red-white. Code 9 goes on the default-pair row as the unknown code, which should fall back to dark blue. That row then covers both fallbacks, the default pip pair and the default marble. The frame pixel should be test::kFrameColour in every row, because the wood setting does not change across the table.

The wood half of the old field test becomes its own small test, AWoodCodeWithoutPictureLeavesTheFrameUnpaintedSilently. It sets boardWood to 2, renders, and expects no message boxes and a black frame pixel. The boxes_.clear() call only mattered because earlier renders in the same test might have left entries behind. Now the fixture is fresh, so it can go. I also drop the check on view->pictures().frame.isLoaded(). The black frame pixel and the empty box list are what the user would see, and the loaded flag is an internal detail.

The highlight test keeps a separate drawn flag alongside the colour. Black is never a highlight colour, so black can serve as the "nothing drawn" marker and the struct gets smaller. The nested loop that counted changed pixels, checked that each lay within two pixels of LocationRect, and counted exact-colour pixels can be written as two counts. I use a pixel-counting helper in the test namespace that takes an image, a rect (empty meaning the whole image) and a predicate on x, y and colour. It probably needs adding or checking in the shared test utilities, along with a contains method on Rect if there isn't one. The first count asserts that no changed pixel lies outside the rect grown by 2 on each side. The second asserts that more than r.height() pixels inside r have the highlight colour, so an outline runs along the location. I drop the old requirement that at least a third of the changed pixels match the colour exactly. It depended on how the outline is anti-aliased, and the outline count already shows the highlight is there.

In the masked-checker test, the check on the centre pixel against test::kStoneColours duplicates what the colour test already covers for checker pictures. That test is really about corners showing the board and stale owners, so I remove the centre check and the unused d.

A few things need watching. The field pixel sits at l.height / 2, and the cases put checkers only at the trays, so no checker should cover that pixel. The field pixel is rightHalfLeft() + point, one point width into the right half. It should stay clear of the point triangles at the middle row, as it did in the old test. The unknown marble must still fall back silently, without a message box. That is worth keeping in mind if the colour test does not check boxes.